Two tests in the decoder test file rebuild the video elementary stream of fixture vprog's title VOB the same way. One is the decoder-positions test for where a picture's position is recorded, the other is the picture-search test across packet boundaries. Each opens VIDEO_TS/VTS_01_1.VOB, demuxes it and joins the payloads of the first video stream's packets, with the same dozen lines in each. I want that extraction written once and shared, so the two tests cannot drift apart. More tests will need the same stream, and each test body should start from the video bytes it actually checks.

Today both tests build a kxtest::SectorExtentStream over the whole VOB file and attach a CPsDemuxer with ASSERT_TRUE. They loop ReadPacket and append each payload whose streamId equals kPsFirstVideoStream. Only then does the real test begin. The position test also installs the reference IDCT first, and that step is specific to it, so it stays in that test. The duplicated part is purely "give me vprog's video elementary stream".

I'll move that into a free function in the anonymous namespace, next to the existing helpers, that returns the joined bytes as a std::vector<BYTE>. The catch is the ASSERT_TRUE on Attach. gtest's fatal assertions only work in void-returning functions, so a helper that returns the vector cannot use it. Passing the vector by out-parameter just to keep the assert would make callers clumsier. Instead the helper returns an empty vector when Attach fails, and each caller asserts ASSERT_FALSE(video.empty()). That still stops the test when the VOB can't be read. It also catches the case where the demuxer attaches but yields no video packets, which the old code would have let run on into confusing later failures. The failure message becomes less specific about which step failed, and I accept that.

The KX_REQUIRE_FIXTURE(dir, "vprog") skip stays in each test, before the helper runs, so a missing fixture still skips rather than fails. The helper's comment should say that it returns empty on an unreadable VOB. Nothing about the expected pictures, cuts or positions changes, because the bytes fed to the assertions are identical. The existing tests passing unchanged is the check. The same refactor suits the dock-marker image tests, where the compass bitmap loading is repeated too, and the same return-a-bool-and-assert-at-the-caller pattern fits there.